The operator settings still keep the watched slots as the older watched-channels value under the field name `channels`. The rest of the programs are moving to a single shared slots type. The settings should expose the slots in that same form, so that each consumer reads one consistent representation.

Today `OperatorSettings` includes "messaging/watched_channels.h" and holds `WatchedChannels channels`. Its comment says this comes from CHANNELS, or CHANNEL_ID and CHANNEL_NAME, slot 1 first, each with its signal file, falling back to the built-in slot. The recording readers, the chat listing, `open_telegram`, `HandlerOutput` and `SignalFileHandoff` are all switching to `Slots` from "channels/slots.h". Keeping the old type here would force a conversion at every use. So I change the include and make the member `Slots slots`. I rename it because `HandlerOutput` already calls its member `slots`. Keeping `channels` would read oddly against a value that now holds slots.

The comment's meaning stays as it is. Every reader of `settings.channels` must move to `settings.slots`, and so must the code that parses CHANNELS and assigns signal files. That code probably used `with_signal_files` and `built_in_channels`, which no longer appear in the handler's header, so it needs a look. A test should confirm that an unset CHANNELS still yields the built-in slot 1 with its signal file, and that the slots keep their order.